Memory use for large jobs is too high. For every file, the state kept when replaying and resuming a job holds each path as a full path object. That object also keeps a list of its components, so memory grows well beyond the path text, and jobs with very many files use far more than they should. The replayed and open job state should hold the same information in less memory. Lookup, resume and delete behaviour must stay exactly as they are.

Today JobReplay and JobJournal key `done`, `started`, `preexisting` and `produced` on `std::filesystem::path` ordered by PathLess, and `started` also stores a path as its value. Each of these holds one entry per file of the job, so the overhead of a path object, which keeps its components besides the bytes, gets multiplied by the file count. I'll store plain `std::string` bytes instead and order them with a comparator over the bytes, PathBytesLess. It must order exactly as PathLess does, because `open_session_report` relies on `done` already being in path order when it hands the earlier results to the live report. Interning or pooling paths would save more, but it is much more machinery than swapping the key type.

Callers need updating. Lookups in `completed_result` and `resume_destination` should pass `source.native()` and `planned_dest.native()`. `only_copies` and `delete_job_files` should work on strings. The test that compares `produced` with a set literal needs the new set type. While I'm here, `open_session_report` copies every FileCopyResult into a vector for the live report. I'll pass pointers instead, which means `open_live_report` takes a span of `const FileCopyResult*`. Tests should check that replay still yields the expected `produced` set, that the live report opens with earlier results in path order, and that resume lookups still hit for sources stored as strings.